When search-list data in the kit would make a level draw from an empty category, the game refuses it. Today the player sees only the technical report. The refusal should be presented as a damaged game file, using the same localized "file corrupted" wording as other refused kit content. This tells the player to repair the installation rather than suspect a program fault.

Today the SearchListGeneratorTest case ALevelThatWouldDrawFromAnEmptyCategoryIsRefused checks two things. It expects level.start(1) to throw FDebug::VellumcoreException with exactly one text reaching the handler. It also expects that text to begin with the case's own report. The search data belongs to the kit, so this refusal is the same kind of failure as the others being reclassified: refused game data, position tables past their bound, and oversized video clips or kit members. Those are now reported as a corrupted file, and this case should be too.

I want the test to pin down the order of the text. It should start with the localized msgFileCorrupted text from FLocalizedMessages, then a blank line ("\n\n"), then the unchanged technical report. Checking the prefix with rfind at position 0 keeps any trailing detail free. The refusal's throw and the count of one text stay as they are. The generator's failure path probably needs to route through whatever reports kit corruption, and I still need to check that.